The test driver can only click a widget found by its caption or tooltip. Input fields often have neither, so a test cannot click one to give it the keyboard. I want tests to be able to click the single widget with a given kit id, with the same scrolling into view and the same failure reports.

Today AppDriver::click looks up the item with find(label). If there is not exactly one, it fails with a message that gives the count from find_all. If the item is off screen, it asks the probe to scroll to it, then re-finds it each frame, up to 10 frames, until its position stops moving. Fields such as text inputs have no label to match, but ProbeItem carries an id. I don't want a second copy of the scroll-and-settle loop, so I'll pull the body into a private click_where. It takes a callable that finds the item, a description of the target for the messages, and a callable that counts matches.

click keeps its behaviour by passing find and find_all. click_id passes a search over items() that returns null when the id occurs more than once, and a count_if for the message, which needs algorithm. Tests should cover clicking a field by id, and failure when the id is missing, repeated, or cannot be scrolled into view.